When "Fit to board" is off, the tests check the picture only in a window exactly twice the base size. Nothing checks an unfitted picture in a window grown by a fractional factor such as 1.25 times, where scaling and rounding can go wrong. That case needs a check so a regression there gets caught.

The picture-drawing rows take a window size, a desktop scale, a picture mode, an integer (232, 464 or 928 in the rows), a list of sample points and the expected colour codes. The only "off" row is "unfitted", at 480 x 588 with 464, expecting "rr" at two points near the corner. Every other fractional size is tested only with the picture fitted. A board grown by 1.25 times (300 x 400 here, taller than the base window) is where an unfitted picture is most likely to be placed or clipped by a rounded offset, and no row covers it.

I am adding one row rather than changing the existing one, so the twice-size case stays covered. The new row uses 300 x 400 at desktop scale 1.0, mode "off", 232, and a single sample at (12, 40) that should read "r". The point sits away from the top edge, probably so that it lands inside the drawn board of the larger window and not in a margin. The test should show that the colour at that spot matches what the unfitted image gives. If it fails, the drawing code for unfitted pictures at non-integer growth needs a look.